The lesson menu's control table, like those on the other screens, is built from bare positional arguments. Each row packs a control, four mouse codes, two hint strings and a return code in a fixed order, so reading or editing one means counting zeros to see which code lands in which slot. It is easy to put an action under the press code instead of the release code, or to swap the two hints, without anyone noticing. I want every screen's rows to say plainly which field each value fills, leaving out unused fields. The menu must behave exactly as it does now.

Right now collectActiveControls uses a local lambda that takes a ControlRecord pointer, one code and two hint strings. It expands them into an eight-value positional TemplateControl: the code goes into the fourth slot, leftReleaseCode, and press codes, otherReleaseCode and returnCode are all zero. The lambda hides some of the noise, but it bakes in one shape of row. A reader has to know the struct's field order to tell that these buttons act on left release and have no Return binding. Other screens pass different lambda signatures or write raw brace lists, so the same positional problem shows up in several forms.

The struct itself is already the clearest description of a row. So I'd rather give every TemplateControl member a default (nullptr for the control and the hints, 0 for the codes) and build rows with designated initializers, than keep a helper lambda per screen. Then the lambda shrinks to one that takes a whole row and stores it at activeControls[n++]. Each call names only control, leftReleaseCode, releaseHint and clickHint. The list row for listRows[2] names just its control and clickHint, and its missing code and release hint fall back to the defaults. Designated initializers must follow declaration order. Here that order is control, leftReleaseCode, releaseHint, clickHint, and then returnCode on other screens. I need to keep to that order, or the build fails. Default member initializers still leave the struct an aggregate, so this works for the static tables on the setup and score overview screens too.

This is a pure restatement, so every row has to come out the same as before. Same control, same value in leftReleaseCode, the same two hints, and zeros everywhere else. The conditional rows stay under their guards: the list row when listStart + 2 <= lastParamsLesson, previous when shownLesson > 1, next when shownLesson < lastParamsLesson, and start when startLessonClickable(). lessonMenuInput.controlCount still ends up as n. Other files that fill TemplateControl positionally still compile with the defaults in place, but it's worth checking for any other screens that should move to the same form.

A test should fill the menu for several shownLesson and listStart values and compare activeControls field by field against the expected rows, including the nullptr release hint on the list row. It should also check that controlCount tracks each of the four conditions.